The ramp-weights test for the utterance API assumes the utterance always begins at driver row 5, because it pulled five idle frames first. That assumption is fragile. The session's idle row can differ from the number of frames the test has pulled, and when it does, the reference decoder is reset to the wrong row. The test should compare against the row where the utterance actually started.

Right now RampWeightsStepDownToTheIdleTrack pulls idle frames until five are collected, then pushes 1.5 s of speech. It walks the frames, collecting ramp frames (kind 2) and the last speech row, and builds a reference le_a2x with le_a2x_reset(a, 5, 1, 1). The 5 comes from the comment saying five idle frames mean the utterance starts at row 5. That ties the test to the idea that pulled frame count equals the session's idle row. That is probably not guaranteed if the session advances rows independently, or if the implementation now starts at whatever idle row it has reached. When the two drift apart, the reference inference starts at the wrong row and the comparison breaks for the wrong reason.

Rather than tune the pull count, I'll take the row from the output itself. In the same loop that records lastSi, I'll capture the si of the first kind-1 frame as firstSi and reset the reference to it. I'll replace the stale comment with one explaining that the start is the idle row the session had reached. The assertion of six ramp frames stays as is. If no speech frame appears, firstSi stays -1. The earlier ramp-size assertion probably catches that case before the reset.